Screenshot tests of GUI programs are slow and flaky. The helper takes one shot at a fixed moment and, if the screen is still black, launches the whole program again with a longer wait. On a loaded machine or a sanitized build the first frame can be late, so a test either fails or spends a long time relaunching. The wait for the first frame should live in one place, so a slow start is not a failure and a fast start is not delayed.

Right now screenshot_program runs tests/xvfb_screenshot.sh up to three times with waits of "6", "15" and "30". After each run with a zero exit code it loads the PNG, computes block_means, and stops only if some block mean is above 24.0. Otherwise it relaunches the program from scratch with the next wait. A late first frame therefore costs a full restart each time, and the fixed waits are a guess. The script is the part that knows the program is running, so it is the right place to keep shooting until the screen is no longer black. That avoids both the relaunch and a tuned outer loop.

On the C++ side this becomes a single run with a short initial wait of "3". The image is loaded only on exit code 0, and result.image stays empty otherwise, as it does now. The <algorithm> and <vector> includes can go. The script itself still needs the retry logic, which means a bounded loop with a final timeout so a program that never draws still ends. Its "black" check should probably match the old max-block-mean threshold. A test should confirm that a program with a slow first frame still gives a non-black image and that a failing script gives an empty image.